On the Welcome window, a picture button's hover picture stays showing after the pointer stops being over it. This happens when the mouse moves off, when the button's window hides or is covered by the window the button opened, and when the window loses activation. The button should go back to its normal picture in every one of these cases, so that it never looks hovered when it isn't.

Today picture_button only emits mouse_moved. Welcome::show_hover_picture then puts the down picture on the button under the pointer and restores the normal pictures on the others. Nothing reverts the hovered button itself unless another picture button gets a mouse move. Leaving to a plain area, opening a window over it, or hiding Welcome therefore leaves the hover picture stuck. I add a pointer_left signal to the button and emit it from three places. leaveEvent covers moving off. hideEvent covers the window hiding. changeEvent covers an ActivationChange where the window is no longer active. Covering by a new window probably doesn't send a leave event reliably, which is why the activation and hide paths are needed too.

In Welcome I pull the normal-picture restore out of show_hover_picture into show_normal_picture, which skips null pictures, and connect pointer_left to it for each of the four buttons. Getting pointer_left more than once is harmless because restoring is idempotent. A test should hover a button and then, in turn, leave it, hide the window, and deactivate the window, checking each time that the normal picture comes back.